Today tarnwell, run without --folder, always uses the folder the executable sits in for Data.db3 and tarnwell.ini. That works for a portable copy but not for an installed program, where that folder is usually read-only or shared. I want a sensible default: use the program's folder only when a Data.db3 already lies there, otherwise a per-user data folder under $XDG_DATA_HOME (or ~/.local/share), created on first use. Users also need a way to ask which folder would be used and why. Separately, scheduled runs should send error lines to standard error so a timer's journal keeps errors apart from ordinary output.

Right now main picks the folder in two places. With no arguments it passes tarnwell::run::ExecutableFolder() to showMainWindow. For --run without --folder, runOnce gets folder.value_or(ExecutableFolder()). An explicit --folder DIR is honoured in both modes. So every installation that skips --folder ends up reading and writing next to the binary. That is the cause: the default folder is fixed, not worked out. The help text says as much ("default: the program's folder").

Working out the folder belongs in run code, not in main, since more than this entry point may need it. A FindShopFolder in run/ShopFolder.h can take the optional argument and the executable folder and return the path together with a human-readable reason. A PrepareShopFolder can create the folder when it is the user's own and new, and report whether it created it. In main I'll wrap these in a small shopFolder helper. It prints "Создана папка магазина:" when a folder was made, so the user learns where their data went. Both the window path and the --run path call it. I could have kept the value_or pattern and only changed the fallback, but then --where, the window and --run could drift apart. One function that returns a reason keeps them in step.

--where must only report. It calls FindShopFolder with nullopt and prints the path and the reason, without preparing anything, so asking never creates a folder. It accepts no --folder, because with --folder the answer is trivial. The explicit window form "--folder DIR" still goes straight to showMainWindow. Whether PrepareShopFolder also lays down Data.db3, the way --init does, or only makes the directory still needs a look in the run code. Since runOnce's startUp can fail on a missing database, I should check what a first --run in a fresh XDG folder actually does. The usage text needs the new line for --where and a short paragraph that states the lookup order.

For the log listener, I'll route lines that start with "Ошибка" to std::cerr and the rest to std::cout. The prefix check relies on how the log formats its error lines. I should confirm that every error message really carries that prefix. Anything that doesn't will quietly stay on stdout.

Tests should pin down the lookup order in FindShopFolder. An explicit argument wins even when Data.db3 sits beside the executable. The executable folder is chosen only when Data.db3 exists there. Otherwise XDG_DATA_HOME/tarnwell is used, and ~/.local/share/tarnwell when XDG_DATA_HOME is unset or empty. Each case should produce a distinct reason. PrepareShopFolder should report creation only the first time and leave an explicit --folder alone. --where should exit 0 without creating anything.